The interface IDs built by make_uid must have their bytes in COM order on Windows and in plain big-endian order elsewhere. Nothing checks this today, so a mistake in the byte layout would only show up as failed interface queries. It should fail the build instead.

make_uid takes four 32-bit words and fills a uid's bytes array. Every interface ID constant that follows, from FUnknown_iid onward, is built with it. On Windows the layout has to match COM's GUID memory form: the first word is little-endian and the next two 16-bit halves are byte-swapped. On other platforms all sixteen bytes are big-endian. The last eight bytes are the same in both forms. If the byte order is wrong, queryInterface comparisons quietly fail at runtime. Because make_uid is constexpr, I can check this during compilation at no runtime cost, which is better than writing a separate unit test.

I'll add a static_assert for each platform branch, keyed on _WIN32, using the words 0x12345678, 0x9ABCDEF0, 0x11223344, 0x55667788. With these values every byte is distinct. Checking bytes[0] tells me how the first word is ordered: 0x78 under COM, 0x12 otherwise. Checking bytes[5] tells me whether the first 16-bit half of the second word is swapped: 0x9A under COM, 0xBC otherwise. The tail bytes are the same on both platforms, so this assertion leaves them unchecked. A comment will spell out the expected byte sequence for each platform.